When a camera reports a width and height whose frame needs more memory than one image buffer may hold, starting a shot either tries to allocate it or fails with a generic error. We want the shot refused without allocating anything, and we want a log message that gives the geometry, the bytes needed and the limit. Separately, the Bayer interpolation setting and the setters' last-error remark are shared between threads without any protection.

Right now GenerateFrameSize asks QPixelFormatTable::FrameSizes for the grab and display sizes. The only check is whether either size exceeds UINT32_MAX. So a 65535 x 65535 Mono8 frame passes: it fits in 32 bits, yet it is far too big for any sane buffer. When sizing fails, the caller cannot tell "unknown type, no payload size" apart from "too large". It retries with PayloadSize and then returns -20 either way. I'll check against the image-buffer bound LM_MAX_IMAGE_BYTES and report the refused size through an optional out-parameter, with the larger of grab and display. In the Bayer and Mono12 cases the display buffer is the larger one. GenerateFrameSize must not fall back to PayloadSize once a size has been refused. StartShot then logs the refusal and returns -2. Tests should cover sizes exactly at 1 GiB being accepted and one row or one byte beyond being refused. They should also check that the outputs stay untouched and that refused stays 0 for the merely-unknown case.

On threading: m_nBayerInterpolation is written by the feature pages and read by the display thread on every frame, so it becomes std::atomic<int>. Several setter threads can fail at the same time, because they hold the node map only for reading. The feature tree reads m_szLastErrorRemark meanwhile. So a mutex should guard SetRemark and GetLastErrorRemark. SetNode's catch blocks need to format into a local buffer and go through SetRemark, not write the array directly.